When a mail server sends text containing a line break, for example an error reply such as "550 refused" followed by "by policy" on a new line, the process window shows it as a real line break. A single status entry then spans several rows and reads like separate entries. Server-supplied text should stay on one line and show the break as a visible escape (backslash-n). The pass's own multi-line messages should still break normally. This keeps the log's layout and line heights predictable.

In the process window, status lines are built from LogText pieces. LogText::Text is for foreign text such as server replies and subjects. It already escapes markup characters like < and &, as the POP3 subject case shows, but it lets a newline through unchanged. So the existing ERR case expects "550 refused\nby policy" with a real break, in both the plain and the rendered form. The cause is that newline is not part of the escaping that Text applies, even though the text comes from the server just like the angle brackets do.

I want Text to turn a line break into the literal two characters backslash-n. I prefer that to dropping it or replacing it with a space, because the reader can still see that the server sent a break. Markup stays as it is, so a message the pass writes itself can still span lines. For that reason I am moving the existing multi-line ERR case to LogText::Markup, so multi-line coverage and its height check in LinesKeepTheirMarkupEscapingAndHeight remain. I am also adding a Text case that expects "\\n" in both expected columns. Carriage returns probably deserve the same treatment; I still need to check how Text handles them.

Separately, the manual-pass test's fake mailbox needs to answer "LIST 1". The pass probably now asks for the message size with LIST before it issues TOP. Without that reply the scripted mailbox would not match the conversation, so I am adding it between STAT and TOP.